In the job editor dialog, pressing Esc or clicking the window's close box throws away any unsaved edits without warning. A user who has typed a script or changed options on several pages can lose the work with a single keystroke. When the user has actually edited something since the dialog opened, Esc and the close box should first ask whether the changes to the named job should be dropped, and close only on a yes. With no edits, they should close at once as today. The explicit Cancel button keeps its current behaviour.

Right now frmJob does not override reject, so Esc and the close box fall through to ModalDialog::reject and close without comment. The job itself is left unchanged, which is correct, but the user's edits vanish silently. What is missing is a way to tell whether anything was edited. fill() calls JobToControls(), so the moment just after it is the natural baseline. I want a snapshot taken there and compared again in reject.

Hooking change signals on every control would be fragile and easy to miss. Instead I build one text from the job, using a new savedJobText from the job-copy helpers that serializes the job the way a project file keeps it, plus every named child control's value: line edits, plain text edits, combo text and button checked state. I key the values by object name and sort them, because findChildren order follows stacking, and a page switch changes that. I skip unnamed and qt_ internals, and also EditorBig, whose copy is taken over or dropped by itself. savedJob must remove its temporary element when Save throws, or the document is left with a stray element.

I run the check inside guarded so that an exception cannot trap the dialog open. If it throws, drop stays true and the dialog closes. The question names the job caption and uses the converter's product name as the title. The existing cancel test has to expect the "verworfen" prompt on the reject path and answer yes. A further test could pin down that answering no keeps the dialog open, and that an unedited dialog closes without any prompt.